When a run started past a section's end wraps into the section, later wraps still happen at the song's end. They should happen at the section's end. A section moved during playback also lets a past wrap decide which side of the new end the run is on. The run should loop the section it entered, and its start beat alone should decide the side of a new end.

Today resolvePlaybackPosition uses the resume beat r for two jobs. It is the base the elapsed beats are added to, and it picks the tail: a run plays to le when r < le, and otherwise to songTotal. sequencerPosition folds the origin into this by passing originBeat as r. It adds resumeBeat − originBeat to the elapsed beats. The run's origin gets overwritten with the wrapped range's head, and I think that is why a wrap leaks into the side choice. I'll split the two jobs. A separate side beat picks the tail, and r stays the base. The old signature keeps working by forwarding r as the side. sequencerPosition then passes resumeBeat as the base. For the side it passes loopStartBeat when the run stood inside the loop it wrapped into, and originBeat otherwise.

Storing a flag, and keeping the origin fixed, is better than mutating originBeat. A mutated origin is exactly the stale-wrap problem with a moved section. Outside the shown function, SequencerRun needs an inLoop field, and probably it gets set wherever wraps happen and anchors are taken; that still needs a look. The tick's wrap tail should use loopEndBeat once wrapCount > 0. Tests should cover three cases: a run started past a new end loops only the section after its first wrap; a tempo change after that wrap keeps it; turning looping off stops the run at the section's end.